When I run `watermark stamp` with `--out-dir` naming a folder that does not exist yet, the command refuses with "--out-dir is not a folder". I then have to create the folder myself and run the command again. The tool should create a missing output folder, along with any missing folders above it, the way `mkdir -p` does. If the run then fails for some other reason, those new empty folders should not be left behind. A file sitting where a folder is needed should still be refused, with a clearer message. Separately, `-o` naming an existing folder should be refused with a message that points me to `--out-dir`.

Today PlanStampJobs handles `--out-dir` with a single stat: if the path does not exist, or exists but is not a directory, it fails with "--out-dir is not a folder". Those two cases need different handling. A missing folder is something the tool can fix by creating it. A file at that path is a real mistake by the user. The access check for write and search permission comes after this stat, and it can stay as it is.

I'll add a helper, MakeFolders, that walks the path one slash at a time, starting after the first character so a leading "/" does not produce an empty prefix. For each prefix it does the following. If stat succeeds and the prefix is not a directory, it reports "is a file, not a folder". If stat fails with anything other than ENOENT, or mkdir fails, it reports the prefix with ErrnoText. Otherwise it creates the prefix and records it. Because each prefix is checked in turn, a path like "doc.pdf/out" fails on "doc.pdf" itself with the file message, not on the deeper part. I could have called mkdir on the full path and retried upward, but going forward lets me record exactly which folders I created, outermost first, and I need that list for cleanup.

Creating folders during planning breaks the promise that a plan writes nothing. A plan can still fail after the folder is made, for example when a later input is missing. So I'll move the current body into an internal PlanJobs that takes the list of created folders. The public PlanStampJobs calls it, and on failure it runs rmdir on the recorded folders innermost first. Nothing has been stamped at that point, so they should be empty. rmdir also refuses to remove a folder that is not empty, so a folder that somehow got content survives. Folders that existed before the run are never in the list, so they are never touched.

The `-o` case is separate. The planner should reject `-o` naming an existing folder early, using FolderOutputReason, and append ", or give --out-dir PATH to write into the folder" so the user learns the right option. The render command probably wants the same check. The header comment for PlanStampJobs has to change to say that `--out-dir` is the one thing planning may create, and that it is removed again on failure. It should also say the failure is "names a file or cannot be created" rather than "is not a folder".

Tests should cover several things. A missing nested `--out-dir` such as new/out gets created and is used as the job's output folder. When the same plan fails because of a missing second input, both new/out and new are gone afterwards. A file used as a path component produces "is a file, not a folder". `-o` naming a folder produces the "is a folder; -o names the output file, or give --out-dir" text. The existing expectations for "is not a folder" need updating to the new wording.